The card layer and the journal each keep their own copy of the money vocabulary. The card layer has direction and settlement enums, and the journal has its own direction, outcome, refusal and settlement enums. Code translates between them by hand in several places, so the two vocabularies can drift apart. There should be one shared set of these terms that both the card code and the journal use.

This header defines MoneyDirection, MoneyOutcome, Refusal and Settlement next to the journal's RowKind, and these are the values written into rows. The card side has its own ValueDirection and CardSettlement. TerminalJournal carries helpers to map one set onto the other: DirectionOf and RefusalOf, plus a switch over ValueOutcome that picks MoneyOutcome and refusal. MoneyWindow has a nested ternary that turns Settlement back into CardSettlement. Every new outcome has to be added in several places, and a missed case silently falls through to Refusal::None or Unknown.

I'm moving these enums into card/ActionOutcome.h and including it here, so the journal row types keep the same names. The numeric values have to stay exactly as they are, because they end up in stored rows. ValueDirection gives way to MoneyDirection. CardSettlement becomes CardOutcome. The mapping logic moves into JournalOutcomeOf and CardOutcomeOf in the shared header, so one function owns each translation and the call sites get simpler. Callers that take ValueDirection need updating: SettleByBalance, SettleValueChange, BeginIntent and MoneyWindow. Tests should check that each ValueOutcome maps to the same MoneyOutcome/Refusal pair as before, that Unknown still triggers a Confirm only when the settled outcome is known and a balance exists, and that the stored enum values are unchanged.